If a CPlexCpoVar is copied, deep-copied or unpickled and its value is then asked for, the lookup does not find it in the solution. The code prints the "variable unused" warning and returns the lower bound, and that looks like a real value. The copy is a different variable to docplex, so this is misleading. Asking for a copy's value should fail with a clear error that says why.

Right now valueExpression looks the expression up in the solution. On a KeyError it prints the warning "变量…未使用" and falls back to the variable's lb. A variable rebuilt through copy, deepcopy or pickle carries the same attributes, name included, but docplex treats it as another variable, so the solution never holds it. The user then gets a silent lower bound. I could try to map the copy back onto the model's variable by name. That guesses at identity, though, and a stale pickle could quietly bind to the wrong model. Raising a KeyError that explains the cause is more honest.

To tell a copy from a variable that is just unused, I give CPlexCpoVar a __setstate__ that restores the state and marks the object with _rebuilt. copy, deepcopy and pickle all route through __setstate__. Because the class probably has both a __dict__ and slots, the state can arrive as a (dict, slots) pair with either half set to None, so I handle both forms and set every entry as an attribute. On the solver side, a small helper reads _rebuilt and treats an AttributeError as false, so variables made the usual way keep today's warning-and-lb path. Other exceptions propagate. A test should pin down that value lookup on a copied or unpickled variable raises KeyError, and that an unused original still warns and returns lb.